On the scale settings window, the chosen "active" button looks wrong under some themes. A theme's button rule shrinks its text below the window's size, and the highlight colour can read as greyed out. Separately, the "KAPAT" close key is too narrow: its label gets clipped once a theme adds padding. The chosen button should read clearly as selected, at full size, and KAPAT should show whole.

Today markChoice gives the chosen button a bold font and a stylesheet with a background taken from the palette's Highlight colour. The stylesheet sets nothing about size. So a theme's QPushButton rule can still shrink the text, and a pale or washed-out highlight makes the choice look disabled. I plan to fill the button with a fixed dark green. I will also put font-size, from the window's own font().pixelSize(), and a bold weight into the same stylesheet, so that the theme's rule cannot override them. Separately, kapat sits in a 76-wide rect. I will widen it to 92 and move it left to match, so it stays at the right edge.

In the test, after BitBtn2Click I will polish the widgets first, so that style rules take effect. Then I will check three things: BitBtn2's pixel size equals the window's, it is bold, and KAPAT's text advance plus 24 pixels of padding fits inside its width.